The trusted-key header carries its own copy of the DSA key-record layout (slots, record size, field offsets). The signing tool keeps separate size constants for p and q. The layout should be defined once, beside the rest of the installer format, so reader and writer cannot drift apart.

Today this header defines kKeySlots, kKeyRecordSize, the four kKey*Offset values and the KeyRecord typedef itself. Its only other job is to declare g_TrustedKeys, the build-supplied table. Meanwhile the signing-key code keeps its own kMaxPBytes and kQBytes, and MakeKeyRecord works out field widths by subtracting neighbouring offsets. That gives two places that each encode the 404-byte record. A change to one would not show up in the other. Since the installer format description now lives in one header shared by archive and writer, the key record belongs there with explicit p and q sizes. This header then just includes it and keeps the extern declaration and a shorter comment.

Other includers of this header probably pick the names up transitively. Still, any file that used the constants without this header needs a look. A test should check that a record made by MakeKeyRecord still has the 404-byte layout and offsets, and that g_TrustedKeys still links once per program.